When the main window first appears, the program icon's SVG is rendered four separate times, at 16, 32, 64 and 128 pixels. This happens on the main thread while the program starts, which slows startup. Rendering those sizes should stop holding up the window being shown, and the icon must still look exactly like a plain QIcon made from the file.

Today programIcon() keeps a static QIcon built straight from window-icon.svg. The window system asks it for pixmaps at 16, 32, 64 and 128 when the window first shows, so each size is rasterised on the GUI thread right then. The header already offers DeferredIcon, but deferring only moves the cost to first use; it does not take it off the startup path. So I'm adding a function that takes a file and a list of normal-mode sizes in device pixels. It renders those sizes on a worker thread as soon as it is created, and waits for the worker only when one of them is asked for. Every other request falls through to a QIcon(file) that is made on first use.

The pictures must match QIcon(file) exactly. A test should check that in every mode, at ratios 1, 1.5 and 2, for the drawn-ahead sizes and for others, including a non-square 48×20. It should also check a copy of the icon, availableSizes, actualSize, name and isNull, a missing file, and addPixmap afterwards. guicommon's programIcon switches over to the new function.